Every screenshot test repeats the same half-dozen lines of setup: forcing the offscreen Qt platform, creating the screenshots folder under the build directory, and building a QApplication from a fake argv. The copies can drift apart. I want one shared way for these tests to get an offscreen application, so each test states it in a single line.

Today the settings dialog test, the colour chooser test, the calendar views test and the activity editor test each repeat the same setup by hand. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1), runs QDir().mkpath on QUORVANE_BUILD_DIR "/screenshots", and builds a QApplication from a local argc/argv with the name "quorvane". In the calendar fixture and the activity editor test these steps are split between the constructor or the earlier setup and the place where the application is built. That makes the order easy to break: the environment variable has to be set before QApplication is constructed.

I'll move all of it into an OffscreenApplication type in a shared offscreen_application.h. That keeps the QApplication object a local in each test, so it lives exactly as long as the test does, which a gtest global environment would not give me. Setting the variable inside its construction keeps the order right. The argv storage must outlive QApplication, so it belongs inside the wrapper and not on the test's stack. Each file then drops stdlib.h, QApplication and QDir from its includes, and its build target probably needs the new header's location. The existing screenshot tests already check the wiring: they should still render offscreen and still write into the screenshots folder.